The arrow pointer during modal dialogs and the busy pointer in the connecting window are set and restored by hand. Any missed or early exit leaves the application's pointer override stack unbalanced. Each pointer override should always be undone exactly once when its owner goes.

Today Modales::Ejecuta calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) before dialogo.exec() and calls restoreOverrideCursor afterwards. If exec leaves by unwinding, the restore is skipped. frmConectando keeps a cursorPuesto_ flag and undoes the pointer either in Descarga or in its destructor, which means two hand-kept paths. CursorEspera already pairs set and restore through its lifetime, but it only takes WaitCursor. So I give it an explicit constructor that takes a Qt::CursorShape and defaults to WaitCursor. Existing callers keep their behaviour, and making it explicit stops a shape from silently turning into a guard.

In Ejecuta I put the guard in an inner block so the pointer is still restored before PonSiempreVisible runs, keeping the old order. The ModalesAbiertos counter stays manual. In frmConectando a std::optional<CursorEspera> takes the place of the flag and the destructor. It is emplaced in showEvent and reset in Descarga, and reset twice is harmless. A test should check that QGuiApplication::overrideCursor() is null after Ejecuta returns. It should also check the same after frmConectando is destroyed, both with and without Descarga.